After a processing save, the converted record is marked as processed with the answer. That mark is written through a separate attachment to the converted file, though. The window's own connection to that file can keep showing what it read before the save. If the user walks back to a record they just stored, it should appear as processed. Trying to store it again should be refused with "Már feldolgozott rekord!". It must not create a second episode. Today that stale view lets the duplicate through.

Right now EpisodeStore takes the entered-data database and a plain QString path to the converted file. When saveNew gets a KonvMark, it attaches that path to the entered connection and writes the mark there. The window's own Database for the converted file never hears about it, so record sets over it probably go on serving cached rows. The processed checkbox and the duplicate guard then read stale data. The other case is no converted file at all: the caller passes an empty path, and the attach goes ahead anyway.

I'll make the store take the converted Database itself, defaulting to nullptr, in place of its path. It still attaches by m_converted->path(), so the transaction works as before. After a successful commit it calls noteChange() on that connection, so readers over it refresh. I could keep the path and add a callback instead, but the store already needs the very object the window holds. Passing it is simpler and keeps the path and the connection in step. If konv is set but there is no converted database, I throw SaveError before attaching anything. noteChange only runs after the try block succeeds, so a failed save signals nothing.

episodeStore() in the window now just passes w.convertedData(). The existing EpisodeStore tests have to build the store from a converted() database fixture instead of convertedPath(). The new Processing test should pin this down. It saves a record, steps back to it, and expects SSCheck1 checked. A second SSCommand1 click must show only "Már feldolgozott rekord!" and leave exactly one row in alap.